The command-line tool reads and writes the collection and preferences with its own copies of the loading code, so it can drift from the window. Publishing also fails on a folder that has no sample templates yet, for example one just made by import-csv. Another program can replace qmk.dat during an import, and that file gets overwritten and lost. Error text from the window's string table keeps its CR LF breaks when printed to a terminal. The CLI should behave exactly as the window does.

Today ReadCollectionFile does its own work. It reads qmk.dat, guesses the encoding, parses the cards into a RowBuilder and fails when the file is missing. ReadPreferencesFile checks QFile::exists and parses the file by hand. import-csv adds its own missing-means-empty wrapper on top of ReadCollectionFile. It then writes with WriteFileSafely and nothing remembers what was read, so a file swapped in meanwhile is silently overwritten. I'll route both reads through the window's ReadCollection and ReadPreferencesFile, which return a FileRead. The collection read needs a CollectionSaver passed in, so the saver records what it read. That lets import-csv save through CollectionSaver::Save with no recovery file and report keptConflict.

A missingIsEmpty flag covers the one real difference between callers: import-csv treats a missing file as empty, and publish treats it as a failure. The series and condition lists stay local because the CLI has no use for them. TerminalText replaces CR LF with LF in reasons built from the string table. Tests should cover four cases. A missing qmk.dat fails publish but lets import start empty. A missing qmk.ini still succeeds. A conflicting file is kept beside the collection. The messages print with plain line feeds.